When a library load request fails, the loader prints only "Loading library X FAILED". Nothing says why. A library whose file is missing looks the same as one that is found but has an undefined symbol, so diagnosing a failed plug-in load means guessing. The message should also give the dynamic loader's own reason.

Today reactor_library_load works through the request breadth-first. On the first reactor_library_load_one that fails, it prints "Loading library %s FAILED\n" and returns 0. The header documents exactly that one line. The cause of the failure comes from the dlopen-style call inside shared_shared_create, and it never reaches us, because create just returns null. The system library is getting shared_shared_last_error, a per-thread reason string. It keeps the first broken-but-present file's reason over "No such file". I want the header to promise a second line, "  reason: %s\n", drawn from it. The line is left out when the reason is empty. I also want the header to say that after load_one fails, the reason is that call's value on the calling thread.

The plug-in carries this loader, so I take the symbol weakly. That way an older host library without it still loads us, and we fall back to the name alone. I check for null and for an empty string.

Tests should parse the output by lines. For a missing library, the reason should mention libloader_missing.so. For a library with an unresolved symbol, the reason should name the symbol and not say "No such file". In both cases there should be exactly two lines, and the first line should be unchanged.